Storing a ledger entry always opens its own table on the club database. That means an operation cannot write the entry in one transaction together with other tables, such as Globals or member records, and a failure can leave the ledger and those tables out of step. The entry should be storable as part of such a combined write.

Right now usrStoreLedgerEntry takes a ClubDatabase, checks the type code, rounds the amount, and then opens a Table on tableOf(ledger) itself. A caller that already runs a TableTransaction over several tables, for example one that also sets Globals fields through appEditFirstGlobals and appSetOptionRates, has no way to make the ledger write share that transaction. I'll add an overload that takes a Table& the caller has opened. The existing database overload keeps its signature and just opens the table and forwards to it, so current callers behave as before.

I'd rather not pass the transaction in and open the table inside, because the header's pattern with the Globals helpers is already "caller opens, helper writes". The type check and rounding still run first. The "deleted meanwhile" check now runs against the caller's table. The header needs a forward declaration of Table. A test should store an entry through a caller-opened table inside a transaction and confirm it rolls back together with the other tables on failure.